The serial live test cannot tell whether the sender hands the board's terminal back as it found it. It only sees the terminal's settings after the sender is done. The test should check that the line was raw at the right speed while frames were flowing. It should also check that echo, canonical input and speed are put back afterwards, so that a real port is not left broken for the next user.

Today `PtyCapture::IsRawAt` calls `tcgetattr` on the held-open slave only when the test asks, which is after the sender has exited. That check depends on the sender leaving the terminal raw. Once the sender restores the settings on exit, which is the behaviour we want, the check would fail. The fix is to capture the settings at two moments. The first is in the constructor, right after opening the slave, before any sender touches it; if that `tcgetattr` fails the constructor should throw. The second is in `Run`, at the first read that returns bytes, guarded by an atomic flag so the capture happens only once.

`IsRawAt` then judges that first-bytes snapshot and returns false if no bytes ever came. A new `IsAsBefore` compares the current flags and output speed against the constructor snapshot. Since the header needs `termios` as a member type, it must include termios.h. The tests should assert both checks after a normal run.